The network loader returns its own result struct: an optional network alongside an error string. Callers have to check the two against each other. Loading should return the project's shared "value or one message" result type, so every caller tests, reads and reports failures the same way.

Right now loadNetworkFile and loadNetworkJson return LoadResult. That struct holds a std::optional<Network> and a std::string, and nothing but convention keeps them consistent. The fuzz target even checks that network.has_value() equals error.empty(). The project already has nw::Opened, which carries either a value or a message through nw::Refusal. Reusing it removes a near-duplicate type and makes the invariant structural. The message format "<source>: <place>: <problem>" stays the same, and so does the size limit kMaxNetworkFileBytes. I'll include netware/Opened.h in the header, drop LoadResult and change both signatures.

In the implementation, failure() and the unreadable lambda should build an nw::Refusal. The success path can return reader.read(...) directly, which probably relies on Opened converting from a Network. loadSampleNetwork needs the same new return type. Every caller has to move from .network and .error to operator bool, operator* and error(): the test helpers, the fuzz target, the bench test and the loader tests. Tests should still pin the exact messages for a missing file, a directory and an oversized file.